The batch `report` command cannot handle GEOPAK earthwork logs. Given a `.log` file it only prints that reports of GEOPAK logs are not available yet and exits with 1. It should read the log the way the open command does, caption its tab "BASELINE: " plus the baseline name, and write the report the Total or Accumulated command would write, with `--accumulated` choosing the accumulated kind. The failure cases should give the same messages the program uses elsewhere: a missing file, a file that is not a GEOPAK log, a log without accumulated quantities, and a tab number past the one a log has.

Today `ReportFromLog` ignores the session, writes a "not available yet" line to stderr naming `options.input`, and returns 1. `IsLogPath` already sends any input whose upper-cased path contains ".LOG" to this branch, so all that is missing is the body. The comment above it already lists the intended steps: load into group 0, caption the tab through `view.SetTabCaption`, and write the report with `CreateGeopakLogReport`.

I want the behaviour to match the interactive program, so I reuse what it calls. `OpenGeopakLog` takes a callback for the caption, and I pass one that forwards to `session.view.SetTabCaption` for `s.Project.CurrentGroup`, after setting `CurrentGroup` to 0. For the report kind I copy the Total/Accumulated command. With `--accumulated`, `LogHasAccumulatedQuantities` must hold, or the user gets "Present Log file has no Accumulated Quantities". After that, `AccumulatedReport` is set to 1 or 0 and `CreateGeopakLogReport` runs. That command does nothing when the kind already matches, and I keep that early return of 0. This relies on the open leaving a report of the current kind in place, so I still need to confirm it does that for the total case.

Some checks come before the open. A log holds one tab, so unless `--all` is given, a `--tab` above 1 fails with "There is no tab N in <input> (it has 1).". A path that does not exist goes through `state.dialogs.MessageBox` with "NO FILE EXIST BY THE NAME : " and the path, the same wording the program uses elsewhere. A file that is not a GEOPAK log is left to `OpenGeopakLog`, which I expect to print its own message and return false, and I turn that into exit code 1. `std::filesystem::exists` needs a new header here. The end-area loop also has to follow the new `CreateTempRptFile` signature. It passes `PageRecount::ByCaller`, probably because that loop writes several groups into one file.

The test should run the built binary. It should compare the total report of a plain log and the `--all --accumulated` report of a log with accumulated quantities against the golden files from "#TabName=" onward, since the command line fills no header fields. For each failure case it should check the exit code and the exact stderr text. A total report with `--pdf` should also be pinned: the row values in the written report, the page count on stdout, and a "%PDF-" header at the start of the output file.